The rule for splitting a "btn" argument into a button's tag and caption is written out in more than one place: the screen, the quest map and the quest facts. The checker and map could then read a button differently from the player. There should be one definition that every part shares.

Today `addButton` in screen.cpp calls the local `buttonTag`, which returns the text before the first comma, or an empty string when there is no comma. It then takes the caption as the text after the first comma. When there is no comma, `indexOf` gives -1, so the +1 makes the caption the whole argument. The quest map keeps its own `buttonCaption`, which also trims. Quest facts reach into screen.h for `buttonTag` to find the label a button names. Those copies can drift apart. I am moving the reading into the statement table, which is where the checker and map now ask which label a statement names. Screen then calls the table's `buttonTag` and `buttonCaption` and drops its own definition and declaration. I am not leaving screen as the owner, because the checker would then depend on screen for a parsing rule.

The table's functions hand back views, so screen needs `toString()` on each. I still need to check that the table's caption keeps the screen's behaviour exactly: no trimming, and only the first comma counts. The quest map probably applies its own trim on top. The screen.h comment should point at the shared functions instead. Tests should pin three cases. With no comma, the tag is empty and the caption is the whole argument. With several commas, only the first one splits. `buttonTextSize` grows by the tag size plus the caption size.